When the client talks to a pool of servers and one of them stops or dies in the middle of a call, the user gets an "unavailable" error straight away, even for a plain read that could safely go to another server. The connection setting also accepts only one host, so without a separate balancer there is no way to spread calls over several servers. The client should accept a comma-separated list of IP addresses and balance over them itself. It should quietly send a read again after such a failure, but never send a change twice.

Today `Impl::call` makes one attempt. It builds a context with the deadline, invokes the stub method, and on any non-OK status hands it to `fail`, which turns it into a `DataError`. The channel target is simply `host + ':' + port`. So a server that shuts down mid-call, or a connection that breaks, surfaces as an Unavailable error for every kind of call. A setting that lists several servers is not understood at all.

For the list I want gRPC's own client-side balancing, not a balancer of mine. gRPC accepts `ipv4:a:p,b:p` or `ipv6:[a]:p,...` targets. With a service config selecting `round_robin` and a `healthCheckConfig`, calls rotate over the servers, and a server that reports NOT_SERVING or cannot be reached is skipped until it returns. Those schemes take literal addresses of a single family. So a `serverTarget` helper parses each entry, rejects names in a list, and rejects mixed IPv4/IPv6 lists, throwing a `DataError` of kind Usage. A single entry keeps today's behaviour and may still be a DNS name or an external balancer. Each entry may be "host", "host:port", "[v6]", "[v6]:port" or a bare IPv6 address. The bare form is told apart by having more than one colon and no bracket, and it gets brackets plus the default port. The helper returns the target string and a `balanced` flag, so the constructor knows whether to set the service config.

The harder part is resending. A break after the request went out says nothing about whether the server ran it. Resending a read is harmless, but resending `Exec SP_Insert_LopHP_SV` could register a student twice. I considered gRPC's built-in retry policy, but it is configured per method, and `Open` carries both selects and stored-procedure changes, so the decision depends on the command text. So `call` takes the method name and, for `Open`, the command text. On UNAVAILABLE it asks `afterUnavailable` from the shared resend header whether the call may be sent again. It gives up after `kUnavailableAttempts` sends and sleeps `100 * attempt` ms between tries so the balancer can leave the dead server. Other statuses and refused resends go to `fail` as before. I count resends in an atomic and expose them through `resends()` so tests can see them.

Every call site now has to pass its method name. Only `Open` passes text, since the other RPCs are identified by name alone. How each name is classified is up to the shared helper, which I still need to check for the session calls. The header's comment on `host` should describe the list form.

A change that is not resent still leaves the caller stuck with an error. For the registration add, `RegistrationTab::AddClick` catches an Unavailable `DataError`, refreshes, and checks whether the section is now in the registered list. If it is, it treats the add as done. If not, it sends it once more. Any other error kind is rethrown.

Tests should pin down several cases. A fake server that drops the next N `Open` calls with UNAVAILABLE covers the retry rules. A read dropped once is answered, reaches the server twice and counts one resend. The insert reaches it once and fails as Unavailable. A read that keeps failing is sent exactly `kUnavailableAttempts` times. `serverTarget` needs a table of single name, single host:port, IPv4 list and IPv6 list with bare and bracketed entries, plus the two rejected lists. One test runs two real servers and shows calls still succeed after one stops. The registration tab needs both outcomes of an add that was cut off.